Every argument a call passes to a wrapped body goes through a NULL check before it is handed over. Those argument pointers are never NULL, so the check is wasted work on a hot path. Arguments should be wrapped as plain new references, with no NULL check.

Today `invoke` wraps each entry of the argument array with `Obj::borrow`. That helper is built for borrowed pointers that may be NULL because an exception is set. It tests for NULL, calls `throw_error` if so, and otherwise increments the refcount. For call arguments that branch can never be taken, since the array a call hands to a body holds valid objects. It is probably still a cost per argument on every call, and it tells a reader that NULL is possible there when it is not.

I don't want to drop the check from `borrow` itself. Other callers rely on it to turn a NULL return from a C API into an error. Instead I'll add a sibling factory, `Obj::ref`, that does only the `Py_INCREF` and takes ownership, with a comment saying it is for non-NULL borrowed pointers such as call arguments. `invoke` then switches to it. Refcount behaviour stays the same: one new reference per argument, released by `Obj` as before. Tests should confirm that wrapped functions of each arity still get their arguments and leave refcounts balanced after the call.